Test files that read printed PDFs each carry their own way of grouping a page's words into printed lines and joining them into line text. The copies can drift apart, so two tests may disagree about what counts as a line on the same page. Line reading should have one shared definition that every print test uses, so all tests read a printed page the same way.

Today this test file defines its own PrintedLine struct, holding a page, a top, a list of PdfWord and a text() that joins the words with a space. Lines() filters pdf.words by page, sorts them by vertical centre, treating two words as on the same height when their centres lie within 0.12 of each other and ordering those by left edge, and then starts a new line whenever a word's centre is more than 0.12 from the first word of the current line. LineTexts() joins each line's text. Other tests probably need the same grouping. Other test files are already moving shared helpers into common places, such as the scripted printer chooser, the interval wizard helper and leqWithout.

I want the grouping to live in PdfText, with a lines(page) that returns PdfLine and a lineTexts(page). I keep PrintedLine as an alias for PdfLine, and I keep Lines() and LineTexts() as thin wrappers, so the callers in this file stay unchanged. For that to hold, PdfLine has to keep the fields and the text() that the callers use, and the 0.12 tolerance, the sort order and the first-word anchoring all have to move over exactly. If any of that shifts, the existing line assertions show it, and they act as the test of the move.